The shared window-system contract suite lets each backend quietly skip checks it cannot perform, so a backend that loses a capability still passes. The suite should instead check owned windows and enable, minimize and hide behaviour everywhere. Where backends genuinely differ, each backend should state its expected answers and be held to them. The X11 backend, both bare and under openbox, needs to take part in this.

Today the X11 harness instantiates the contract suite with two backends, "bare" and "openbox", each given only a name and a factory. The contract cases guard checks with CannotDo, so a missing capability silently drops the check. The harness interface is gaining a pure virtual CreateOwned taking an owner and a popup flag, and BackendUnderTest is gaining an expectations field placed between the name and the factory. So X11Harness has to override CreateOwned, and both instantiations need their expectations filled in. X11 has no distinction between a pop-up and an overlapped owned window, since both just carry WM_TRANSIENT_FOR. That lets me build the window with the existing Create as a top-level window (parent 0), then call the existing SetOwner and ignore the popup flag.

For expectations, X11 has no enabled state, so both backends set can_enable and skips_disabled_children to false. Minimize and maximize are window-manager work, so only bare sets can_minimize false, and openbox keeps the default. overlapped_owner_is_parent stays at its default of true, because on X11 the transient-for owner is reported as the parent. A short comment should explain these choices. The contract tests should then assert these values rather than skip them.